When an answer being built runs out of room in flight, the server sheds other clients' connections on its behalf. It does not count the bytes that answer already holds toward its client's share. Because of that, a client can look within its fair share when it is not, and then other clients' work is closed unfairly. The room-making decision should account for what the answer already holds.

Today holdAnswer asks makeRoom_ with only the peer, the bytes it still needs and fits(), and roomForAnswer passes those bytes on to shedFor. shedFor judges the peer's standing against its fair share from what its connections hold. An answer under construction holds bytes in its own HeldBytes, outside any connection, so those bytes are invisible to shedFor. The peer can then seem within its share and shed others' answers when it should not. I'll widen MakeRoom to carry the amount already held, pass held.held() from holdAnswer, and thread it through roomForAnswer into shedFor, which adds it to the peer's total.

I am adding a parameter rather than having shedFor look the amount up, because the built answer's bytes have no connection to find them through. holdArriving already counts its bytes through its connection, so it passes 0 for the new amount.

The test for unread answers beyond a share needs an adjustment. Each unread client should first see "HTTP/1.1 200", so that its answer is being written and can be closed. An answer still being built is never closable.